When a message box is taller than the screen, its text sits in a scrolling pane. The keyboard cannot move that pane, so the user has to use the mouse. Up, Down, Page Up, Page Down, Home and End should scroll the text the way they do in any long document.

cMessageForm already lays oversized text into myPane and sets myScrolled when the text does not fit. Key handling falls straight through to cCustomForm::processKey, so the navigation keys never reach the pane's vertical bar. I will override processKey in cMessageForm. When the box scrolls, no modifier is held, and the vbar is visible, I send Up and Down to valUp and valDown, Page Up and Page Down to pageUp and pageDown, and Home and End to scrollMinY and scrollMaxY on the pane. For those keys I return true. Every other key, and any key in a box that does not scroll, still goes to the base class. That keeps accept, cancel and button navigation as they are.

I only intercept when the pane really scrolls. Otherwise I would swallow keys that the buttons or the base form probably need. Modified keys also pass through so shortcuts keep working. The header needs the override declared. The existing large-box test should press each key and check pane->shiftY(). Down should move one step, which I expect to be lineHeight*3/2. End should reach minVisualHeight minus the view height, Up should step back from there, Home should return to 0, and Page Down should move min(view height, end).